Stamping jobs and the helpers they call read the live application settings by reference. A change made in the window during a run can therefore reach a running batch, and the batch can write back into settings. Each run should work from a fixed copy of its settings, taken when it starts.

Right now ProjectCommands::OpenPath loads a project and copies its custom date formats, plus the custom time format slot, into a FormatTables. It then passes contents.settings straight to StampFormatsProblem. If that returns a non-empty problem, the first letter is capitalised and the text becomes the reason for refusing the project. The same settings-by-reference pattern runs through the other consumers: BatchRun, StampJob, the preview renderer, the probe, and FormatDateText/FormatTimeText. Because of it, a job shares mutable state with the UI. The batch test even expects settings.interfaceIdle to change.

I am moving these consumers onto a job spec that JobSpecFrom builds from AppSettings. StampFormatsProblem takes that spec now, so this call site converts contents.settings at the call rather than keeping an AppSettings overload. That keeps a single validation path, shared with the CLI's --project check. The message text and its capitalisation stay as they are. A test should pin down that an invalid custom format in a project still produces the same problem string.